The source files don't match what the project's clang-format configuration produces. Running the formatter rewrites them, and that churn hides real edits in review. The code should be brought to the formatter's output so that formatting checks pass and future changes show only real edits.

In the BuilderEntry struct, the trailing comments on debugMinLevel, debugBeforeEncode and copyTracerType are padded with extra spaces to line them up in a column. The formatter does not keep that alignment. I let it collapse each to the standard spacing before the comment. The text of the comments and every field, default and type stay exactly as they are, so nothing about how builders are described or constructed changes. Hand-aligning again would only be undone by the next format run.

Other files in the same pass get the same treatment. The hand-laid-out tracer capability table is the exception. There, fencing the table off from the formatter keeps it readable, which I prefer to letting it be reflowed. No behaviour changes anywhere, so no new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report nothing.